lumd's main program only understands the plug-in's settings file. Operators who describe a run in a configuration file get nothing from it: the source, port, display protocol, MPD address and music folder named there are ignored, and SIGHUP can only re-read the settings file. The daemon's entry point should start from the configuration file when there is one, with the command line winning over it. It should drive the display in the protocol that results, and re-read that same file on SIGHUP. A bad configuration file should exit with code 1, like a bad settings file does today. `--version` should print the version line.

Today main() has two helpers in its anonymous namespace. SettingsToStartWith falls back to StartValuesSwitchedOn when no `--settings` is given, and otherwise calls ReadSettingsFile, logging the SettingsProblem and returning nullopt. Reread does the same on SIGHUP and keeps the running settings when the file cannot be used. Only options.SettingsFile is consulted. The configuration-file machinery exists next to this, with LumdConfig, GivenValues, CombineValues producing RunValues, and kDefaultConfigFile. main() never reaches any of it, so `[display] protocol` or `[source] player` in a file change nothing in a real run.

I want main() to hand the whole decision to a single object, RunSettings. It gets built from options.ConfigFile, options.SettingsFile, options.Given, MpdEnvironment::FromProcess() and the log. Start() returns an optional RunValues, and Reread() returns an optional Settings for SIGHUP. On nullopt main exits with kExitUnusable, as before. Otherwise options.Use(*start) folds the combined values back into the options, so the port check, the player choice and the tty line all see the port and source after the file has been combined with the command line. The display starts from start->Display instead of the bare settings. I could have kept the two local helpers and added a config branch to each. But the precedence rules (command line over file, file over settings file, the MPD environment) belong in one testable place, not in main. The logging of problems moves with them, so main stays a thin sequence of calls.

The protocol needs a path to the driver. DisplayRun gains an optional std::unique_ptr<DisplayProtocol>, defaulted to nullptr so other constructions keep compiling, and passes it to DisplayDriver. Null means the plug-in's kinds as the settings choose them. In main I build one with MakeDisplayProtocol(options.Protocol, {}) from display/ProtocolTable.h only when options.Protocol is not empty. The `{}` second argument is whatever default that function takes; I still need to check that the plug-in-kind names such as ba63 resolve sensibly there and do not need settings-specific arguments. SIGHUP now only applies settings when Reread() yields them. The logging of "no file" or "stays as it was" therefore has to live inside RunSettings, and I should make sure its messages match the old wording or the tests' expectations.

Edge cases: a configuration file can name a non-MPD player while `--music-dir` is on the command line. CombineValues should refuse that the way it already refuses `source.music-dir` in the file for other players, so I add that check. Options.h should no longer be included by the config header now that SourceKind lives there; otherwise there is an include cycle once Options uses RunValues. The help branch also now prints tools::VersionLine("lumd") when options.Version is set, which presumes the parser sets Help alongside Version. I should confirm that in Options.

The header comment and the exit-code description change to mention the configuration file: code 1 now also covers a configuration file that cannot be used.

For tests, the combine suite gets a case where an mpris file plus a given MusicDirectory produces "source.player: \"mpris\" takes no --music-dir" at the file's position. The existing ProtocolGivenWinsOverTheFiles case should keep passing. The process test bed's Start gains a file argument list, so an end-to-end run can pass a configuration file instead of `--settings`. That lets a test check that the port and protocol from the file reach the display, and that SIGHUP re-reads the configuration file.